The client's rename, move and send-to-trash calls take a bare true/false to say whether the item is a folder. At call sites such as `renombrar(false, …)` you can't tell what the flag means, and a flipped value quietly hits the wrong path. These calls should name the kind of item explicitly and readably.

Right now `Vemlo::renombrar`, `mover` and `aPapelera` take a `bool esCarpeta`. A small `clase` helper turns it into "carpetas" or "archivos" for the path. In the provider, `modificar` computes that bool with a negated `holds_alternative<destinos::Fichero>`. The tests pass literal `false` and `true`, which say nothing at the call site. I'll replace the bool with a two-value scoped enum for file versus folder, declared next to the client. A named-argument comment or two separate functions are the alternatives the code suggests, but an enum keeps one signature and makes the compiler reject stray booleans. It also lets me rename the helper to `enRuta`, so it no longer clashes with the new parameter name.

Every caller has to move over to the enum. That includes this enumeration test, where Léeme and the beach file are files and the reports folder is a folder. The operations test, the parametrized client tests and the provider need the same update. In the provider I'll add a `claseDe` helper; the root and the trash come out as folders, just as the negation gives today. `restaurar` still takes the wire word, so it needs an explicit mapping. The existing tests should keep showing that the archivo/carpeta segments land in the right paths.